The save-file code only builds and runs on Linux. It leans on POSIX calls, and one of them, renameat2, is Linux-specific. The header also promises an XDG or ~/.local/share folder. We want the same behaviour on Windows, with saves under %APPDATA%\velmora. That behaviour covers:

- saves that are written whole or not at all
- backups that never overwrite an earlier backup
- reads that refuse folders, pipes and devices
- clear error reasons that name the path involved

The settings loader and the screenshot saver each carry their own POSIX copies of folder creation and exclusive file creation, so they need the same portability.

Today `write_file_atomic` works like this. It creates a temporary file with `mkostemp`, sets it to 0644 with `fchmod`, writes it in an EINTR-retrying loop, and calls `fsync` and `close`. It then renames the file over the target and fsyncs the folder. `read_file_limited` opens with `O_NONBLOCK`, checks the file with `fstat`, and reads in a loop. `keep_as_backup` relies on `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. `data_folder` reads `XDG_DATA_HOME` or `HOME` directly. `make_folders` walks '/' separators and calls `mkdir` with 0755. None of this compiles on Windows, and the folder logic only knows about '/'.

I will write the file against std::filesystem and fstreams wherever they can express the intent. A small platform header will cover what they cannot:
- an exclusive "create new file" call
- syncing a file to disk
- syncing a folder, which can be a no-op where that means nothing
- a rename that refuses to replace its target
- the user data home, plus a phrase describing which environment variable is unset

I could scatter `#ifdef`s through this file instead. Confining the host differences to a few named calls keeps this file readable and lets settings and screenshots reuse the same calls. `fs::rename` is no help for backups, because it replaces an existing target. `fs::create_directories` does not tell me which prefix failed, and the error message needs that prefix. So `create_folders` walks the prefixes itself and returns the error together with the failing part. It also strips group and other write from each folder it creates, so the result matches `mkdir` with 0755. `make_folders` keeps its wording and the final is-a-directory check.

Without `mkostemp`, the temporary name becomes the target path plus a dot and six random letters. It is claimed through the exclusive create and retried on `file_exists`, up to 100 attempts. Permissions are then set to owner read/write plus group and other read, whatever the umask. One thing I accept: after an ofstream failure the error comes from errno, which the standard does not promise to set. The reason may therefore be vague, but it can never report success.

On reading, I call `fs::status` before opening anything, so a pipe or device is never opened. That replaces the `O_NONBLOCK` trick. A failing `file_size` counts as zero. `gcount()` gives the bytes actually read, so a file that shrank yields what is there, as before. I still need to check how the standard library reports a path that runs through a regular file, which used to return missing via ENOTDIR. Separators also need care. `folder_of` must accept both '/' and the preferred separator, and return "." for a bare name and the root itself for "/x". `create_folders` must skip prefixes with no relative part, such as "/" or "C:". `exists` keeps `lstat` semantics through `symlink_status`.

Other code has to move as well. The settings reader and loader drop their POSIX code, and settings' `make_parents` is deleted. The screenshot saver switches to `create_folders` and the exclusive create. It also swaps `localtime_r` for `localtime`, which is acceptable because it runs only on the main thread. The header gains `create_folders` and a Windows note on `data_folder`. The platform files implementation for both hosts, and the build files, still need a look.

Tests should pin down the following:
- `folder_of` for a bare name, a root child and a nested path.
- `create_folders` naming the part that failed.
- A regular file where the folder should be producing "not a directory" from `make_folders`.
- Atomic writes replacing the target and leaving no temporary behind on success or failure.
- `keep_as_backup` skipping an existing .bak and choosing .bak1, treating a vanished source as nothing to keep, and giving up after ten.
- `read_file_limited` truncating at the limit while still reporting the full size, returning missing for an absent file, and failing on a folder or FIFO without blocking.